The simulated FBB mailbox only understands the interactive commands such as reading, sending, SYS and the unproto headers. A client that identifies itself as an FBB station with a "[...]" line gets no answer. It cannot fetch a message as a compressed block with "F<". It cannot forward messages to the mailbox either. This leaves the client's binary-compressed transfer paths with nothing to test against. The mailbox needs to answer station identifiers the way FBB does. It should serve messages as compressed blocks, accept batch forwarding and keep what it receives. Tests also need to be able to corrupt a block on purpose.

Right now the mailbox's `received` feeds every line through the session's `LineBuffer` into `command` or `compose`. A "[TPK-1.80-$]" line falls to the unknown-command answer. So does "F<". Nothing sends the binary frames FBB uses, so the client's block reader and forwarding code have no peer here. I want two behaviours, and the flags in the identifier choose between them. I take the flags as whatever follows the last "-" in the bracketed line. Without "F", the mailbox marks the session identified and answers ">\r". From then on, "F<" with an optional blank and "#" is accepted. Before identification, "F<" stays unknown, and a test should check that.

For "F<" I pack the message with the project's FBB block code, version 0, under its subject. The text is what `readAnswer` gives with CR turned into CR LF. I expose that as `compressedText` so a test can compare the unpacked result exactly. For a number with no message I send FBB's cancel frame: 0x18, a length byte, then "Msg #n does not exist !\r". The prompt follows in both cases. To exercise the reader's refusal paths I add a one-shot fault. `corruptNextBlock` stores a `BlockFault`, and `sendBlock` takes it with `std::exchange` so only the next block is damaged. The test should check that each fault gives the matching status and that the following block is complete again.

With "F" the station forwards to us. That protocol is stateful and binary, so it doesn't fit the line-based command path. It gets its own `ForwardReceiver`, stored per session behind a `shared_ptr` because the `Session` lives in a map and gets copied around. Once a session has a receiver, raw data goes straight to it. There is one tricky edge. The identifier may arrive in the same chunk as the first proposals, so after the line loop I hand the line buffer's unconsumed rest to the receiver. That needs a `takeRest` on `LineBuffer`, which I still need to look at or add. Messages the receiver completes are moved into `forwarded_` for tests, and a hang-up reply disconnects the link.

Proposals are answered "-" when the mailbox already has the BID. `knowsBid` checks the local messages, whose BID is number_call, and anything already forwarded, using `bidOf`. The forwarding test should cover a proposal for a known BID being refused ("FS -" then "FF"). It should also cover an accepted block arriving in pieces and being kept, and the mailbox waiting after "FQ".